The loopback test servers duplicate their socket setup. The TLS test server carries its own copy of the code that binds a listening socket on 127.0.0.1 at a system-chosen port, records that port and ignores SIGPIPE, and the plain HTTP test server has the same code. The two copies can drift apart. Both servers should set up their listener the same way from a single definition, and their behaviour should not change.

Today the LoopbackTlsServer constructor ignores SIGPIPE. It then opens an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with a zeroed sockaddr_in so the system chooses the port, listens with a backlog of 16, and reads the port back through getsockname into port_. LoopbackHttpServer does nearly the same thing in its own constructor, with the SIGPIPE comment about clients hanging up mid-reply. I am moving that sequence into one free function, listenOnLoopback(int& port), in the HTTP server's source, and declaring it in the shared support header. It returns the fd and fills in the port. Both constructors then reduce to one call. The helper keeps the SIGPIPE ignore because every caller needs it. That means the TLS file no longer needs csignal, arpa/inet.h or netinet/in.h, so I can drop those includes. The sys/ and unistd headers stay because the rest of the file still uses them.

The signature follows the existing members: port_ is an int and listenFd_ is an int, so an out-parameter fits and needs no new struct. Like the old code, the helper still ignores errors from socket, bind and listen, so failure behaviour does not change. The TLS header probably needs to include the HTTP support header, or the declaration, so the call resolves, and the build has to link that source. The existing TLS and HTTP tests should still pass, each server should still report a nonzero port it accepts on, and a client that disconnects early should not kill the process.